Today an operator can name a working file as the CSV output of a query or batch, or as the batch report. Examples are the database qob.trd or another file in the working folder. Writing that output then destroys the file. Such names should be refused, before anything is written, with a clear Chinese message telling the operator to choose another file name. Separately, a database whose journal files were left read-only should still open for a batch run.

Right now the batch command creates its CsvFile before it opens the Workspace, and so does the query command. Nothing compares the path the operator gave with the working folder's files. If the operator passes qob.trd, or the parameter file, as the CSV or report file, the output overwrites it. I want a const method on Workspace that raises OperatorError when a non-empty path is a working file there. The message names which output it was ("CSV 文件", "检测报告"), the path and the folder. The check belongs on Workspace because Workspace knows the resolved folder, with its final separator. It can lean on isWorkingFile, so each command does not have to rebuild that list of files.

Both commands then have to open the workspace first, then check each output, and only then create the CsvFile. Otherwise the file could already be truncated before the refusal. An empty path means no output, so it has to pass. The batch report is checked too. Alongside this, Workspace::open switches to openWorkDatabaseRepairing, and its comment needs updating for that. Tests should pin down that a CSV or report path naming qob.trd is refused and leaves the database intact, and that an ordinary path still works.